10-bit and 12-bit planar recordings, such as HDR footage, currently fall through to the libswscale fallback when converted to BGRA. As a result, they can come out in slightly different colours from an 8-bit source of the same scene. Deep planar pictures should convert with the same coefficients and rounding as 8-bit ones, so that a 10-bit picture whose samples are an 8-bit picture's shifted up gives exactly the same pixels.

Today the header only offers convertYuvToBgra for 8-bit planes. The converter's comment says 10-bit formats go to libswscale, whose bilinear path and its own matrix handling need not match our integer coefficients. So colours shift between 8-bit and deeper sources of one scene. I'll declare a deep counterpart next to it that takes the bit depth, reads 16-bit words in machine byte order and keeps the strides in bytes. Rather than first scaling samples down to 8 bits, which would lose precision, I'll scale the black level, the chroma neutral point and the rounding constant up by 2^extraBits and add the extra bits to the shift. That gives exactly the 8-bit result for shifted-up samples and rounds to nearest otherwise.

Depth is clamped to 8 through 12, because up to 12 bits the sums stay within 32 bits. The converter needs cases for the planar 10- and 12-bit formats in 4:2:0, 4:2:2 and 4:4:4. Semi-planar 10-bit formats still go to libswscale, and the fallback comment should say so. A test should fill an 8-bit picture and its 10-bit copy shifted left by two, for each chroma layout, and require every BGRA row to be identical.